A skinned frame currently shapes the board window it sits in: it hooks the window and the controls that exist when it is built, and recomputes the window's mask itself. Controls added after the frame are never tracked, so showing, hiding, moving or resizing them leaves the clickable area stale. A frame placed in an ordinary widget also reaches up and shapes that widget, and it pays to trace the face's region even where nothing is shaped. The board window should own its shape, follow every control including later ones, follow face changes, and let the frame paint anywhere.

Today `SkinFrame` installs an event filter on its parent and on every sibling present in its constructor, builds a region from its buttons, the sibling controls and the face's visible pixels, stores it in `m_input` and applies it as the window's mask. Each scaled face also traces its region eagerly. `BoardWindow` only resizes any direct-child frames to `rect()`. The underlying problem is ownership: the frame decides the shape of a window it does not own, and it only knows about controls it saw at construction time.

I want `BoardWindow` to compute and apply its own mask. In `event()` I catch `ChildAdded` and install this window as the event filter on every widget child, so controls created after the frame are covered too. The frame itself can't be recognised at that moment because its constructor hasn't finished and `qobject_cast` would fail, so I wait for `ChildPolished` to connect its `shownRegionChanged` signal, with `Qt::UniqueConnection` in case polishing happens more than once. The filter reacts to Show, Hide, Move and Resize, but only while the watched object is still a direct child, since a control may be reparented away. The frame now only reports what it draws in its own coordinates through `shownRegion()`, and emits a signal when the face changes instead of reshaping anything.

The region is built the same way as before: the few control rectangles first, then one union with the face's many-rectangle region translated by the frame's position. I skip children that are windows, marked `WA_DontShowOnScreen`, or not visible to the board. A hidden frame used to make nothing clickable by refusing to compute; here a flag set in `showEvent` gates the work, so the many geometry settings during start-up cost nothing, and setting it before `QWidget::showEvent` means the first mapped frame is already shaped. Comparing with the stored region avoids redundant `setMask` calls. Since the frame no longer filters the window's events, it can't notice maximise and restore on its own; `changeEvent` on `WindowStateChange` must call `followWindowState`, which becomes public. A small `frame()` helper finds the single direct-child frame for that and for `resizeEvent`.

On the frame side, the constructor's filter setup, the event filter and `m_input` go away, the face's region is traced lazily when first asked for, and the ready-made region, when present, is stored untranslated in image coordinates. The tests that compared against the frame's region need to compare against the window's instead, probably through an accessor on the board window that returns the stored region.

Tests should pin down that the mask equals the window's region after show and after resizes, that setting a new solid face fills the old holes and keeps the two equal, and that a frame inside a plain widget still paints its face with transparent holes even though nothing shapes that widget.